When an export writes its tree (the folder it creates fresh under an ExacteMapScope), the same file is often written many times over. Collections share image names and repeat cards, so the same image gets copied to the same target again, and the same text page gets written again with identical bytes. Each rewrite truncates and rewrites the file, which on common file systems costs a flush to disk on close. Existence checks in that tree also still go to the disk. Exports should write each file once: skip a repeat that changes nothing, but still overwrite when the source or bytes differ.

Today ExacteMapScope only makes paths under its folder match exactly. Existence tests still reach the disk through StatSoort. Every TekstSchrijver::Open with "wb" truncates the file, and every copy rewrites its target, even when the result is byte-for-byte the same. The export already keeps the folder listings current through Aangemaakt. So when a lookup is exact and a CacheScope is alive, the listing can answer directly. I use a helper that finds the exact name in MapInhoud. It falls back to stat when the listing is unreadable or the name has no fold key.

To skip identical rewrites I need to remember what each path got. Keeping whole contents would cost too much memory, so I keep a size and an FNV-1a hash in a small Inhoudsafdruk, with Voeg to add bytes and defaulted equality. For copies I keep the on-disk source path instead. The header exposes InExacteMap, VorigeInhoud and MeldGeschreven so the text writer can use them. Open only looks at the earlier fingerprint when a file is truncated, not appended. If the file was written earlier in this export, the writer buffers everything in memory and decides at Sluit. When the fingerprint matches, nothing is written. Otherwise the file opens and the buffer is flushed. A file written for the first time streams straight to disk as before, so the common case uses no extra memory. IsOpen has to count the deferred state as open. Sluit has to record the fingerprint after a successful close. Any callers that open files and check IsOpen probably need a look.

Tests need a way to see how often a path is written, so I add SchrijfTeller. While it is alive, it counts each create or rewrite per on-disk path, through TelSchrijving. A test should pin down four things. A repeated identical text file or copy is written once. Different bytes or a different source still overwrite. Totaal, Bestanden and Herschreven give the expected counts.